The Xin-Li step can run far too long with the largest window setting, and the cancel keys do nothing until a whole block of rows is done. Cancelling should take effect within a row or so, as other long filters already allow. The largest accepted window should not break the border check through integer overflow either. The test of the largest settings should show that work polls in proportion to the window.

Today XinLiStep12 computes border as n/2 + 1 from the even window. It then compares w and h against 2 * border in int, and with the largest window accepted that product overflows. The row loops inside ParallelBlocksTicking call DirectRow or IncrementalRow over a whole block without reporting any work. So a wide window makes each block enormous, and the cancel check only happens between blocks. I widen the comparison to int64_t so the doubling cannot wrap. After each row I call WorkPoll with a work count that fits the path taken. The direct form, also used when tapering, costs roughly columns × n × n. The incremental form costs columns × n × xinli::kSums. Here columns is w − 2·border, also in 64 bits. Weighting the poll by real work, rather than polling once a row, keeps polls proportional. That is what the work-scaling test checks.

The other filters get the same treatment in their inner loops: the sharpen strip and the back-projection rounds. The pass-count test sets a finer poll unit of 1 << 12 so this small picture reaches the in-loop polls. MoreWorkPollsMoreOften also moves to 1 << 12 so that the polls count the work, not the reports. One edge case needs care: a window wider than the picture skips the loop and never polls. In that case the test should accept the result only if a window twice the picture's larger side leaves the same picture.